A window's menu bar can only be used with the mouse. Pressing F10 should open its first menu with the first item highlighted. Left and Right should move to the neighbouring menus, the arrows and Return should choose, and Escape should hand the keys back to the movie. Without this, keyboard-only users cannot reach the menus.

Today HXWindow::performKeyEquivalent hands the event to an attached sheet if there is one, and otherwise to _frameView. Nothing there reaches the menu bar. HXMenuBarView only opens a menu from mouseDown, through popUpMenuPositioningItem, and that call ends when the menu closes, so there is no way to step sideways to another menu. I will intercept unmodified F10 in the window, after the sheet check so a sheet still takes the key first. The intercept applies only when _menuBarView exists, is not hidden, and has a superview. F10 with Shift, Control, Alt or Command falls through to the frame view. The bar gets a public openFirstMenuFromKeyboard call.

Sideways movement needs a loop in the bar, not nested pop-ups. HXMenu gains popUpMenuBarMenu, which returns -1, +1 or 0, and the bar reopens the neighbouring menu until it gets 0. The overflow title counts as the last position. The loop builds a temporary overflow menu and has to put its submenus back on the bar afterwards. mouseDown should share this path. A test should cover several things: F10 opens one menu, and Escape closes it so that space plays the movie again. Right then moves to a menu further right. Return chooses that menu's first item.